The helpers that convert file names between raw native bytes and QString currently live in the platform layer, under the platform namespace. Yet they are a basic naming convention that core code such as FileMask, duplicate checks and the scanner all rely on. They should belong to the core layer, so code that handles names does not have to depend on platform just for them. Behaviour must stay byte-for-byte the same.

Today FromNativeName and ToNativeName come from platform/NativeName.h and are called as platform::FromNativeName and platform::ToNativeName, or as cdk::platform::... in the FileMask test. The duplicates test in this file uses them to build a name that is not valid UTF-8 ("caf\xe9 \xff.jpg") and to check that the stored localName converts back to the exact raw bytes. DuplicateCheck.cpp uses the same helpers for realpath, open and stat. Nothing is wrong with the conversion itself. The issue is where it sits: a name convention that core types depend on should not be owned by the platform layer. I move the header to core/NativeName.h and put the functions directly in namespace cdk. I don't keep a forwarding alias in platform, because that would leave two spellings in use.

Every caller then changes from platform::X to plain X. That works in the tests that already sit inside namespace cdk. The FileMask test names cdk:: explicitly and becomes cdk::FromNativeName. Other platform helpers such as JoinPath and ReadFileBlocks stay in platform, so those qualifiers remain. Include order moves the new header up among the core includes. The existing tests are the real check. The raw-byte round trips in the duplicates, file-action and walk-name tests must still compare equal to the original QByteArray. That shows the move changed nothing in how bytes that are not UTF-8 get encoded.